Ampersands in translated texts are not shown consistently in the interface. In the toolbox, the category headers and item buttons already double their "&". The cable-kind label does not, so a catalogue text containing "&" can lose the character or turn it into a shortcut underline. The same gap shows up elsewhere in the UI: buttons, tabs, menu items and dialog buttons. Every "&" that a translation contains should appear on screen exactly as written, in every language, so labels read correctly and never gain accidental keyboard mnemonics.

Today the toolbox escapes ampersands by hand with `.replace('&', "&&")` in two places: the category headers in `retranslate()` and the button labels at the end of `applyItemTexts()`. `m_kindLabel` gets the raw `t("ui.kabelsoort")`. This is the same pattern I see across other widgets: some places escape inline and most do not. Qt reads a single "&" as a mnemonic marker on buttons, tabs, group boxes, menus and buddied labels. So an unescaped "&" either disappears or turns into an underline.

I want one shared helper, `mnemonicSafe`, in a shared widget-text header. Every place that hands catalogue text to a mnemonic-aware widget goes through it. That replaces the scattered inline replaces, so the rule lives in one spot and cannot drift. `QString::replace` also changes its target in place. That is harmless on temporaries, but in `applyItemTexts` it mutates `label`, and a pure function that returns the escaped copy is clearer. I route `m_kindLabel` through it too. I still need to check whether that label has a buddy, because a buddyless QLabel shows "&" literally, and escaping it would then print "&&". The device window makes that distinction explicitly. Tooltips, combo item texts and `m_cableTitle` are not mnemonic-aware, so I leave them alone. The long condition in `updateCableSection` gets rewrapped while I'm here.

Edge cases for the helper: a lone "&", an existing "&&", several ampersands in a row, and an empty string. Each must come out showing the input verbatim. Tests should state that directly, by comparing the rendered (mnemonic-stripped) text with the input. Beyond that, they should walk every language and check that menus, message-box buttons, device-window tabs and toolbox buttons all show their ampersands.